A truncated or damaged JPEG should still decode to a picture of its full size whose missing lower rows are black. This should hold without first clearing the whole pixel buffer, which is wasted work for every complete image, and whatever the buffer held before.

Today DecodeInput fills the whole pixel buffer with zeros through image.pixels.assign before ReadPixels runs. Only then do the rows the decoder never delivers stay black. ReadPixels stops its scanline loop as soon as jpeg_read_scanlines returns anything other than 1. So the black tail depends on the caller having cleared memory, and for an intact file every byte is written twice. I want ReadPixels itself to promise the result. After the loop, cinfo.output_scanline tells how many rows arrived. I clear from stride times that count up to stride times output_height, and the caller can simply resize. Whether that resize still zero-fills depends on the container, so I should check that.

When every row arrives the clear has zero length, which is fine. I probably need <cstring> for std::memset. A test should decode a JPEG cut off mid-scan and check the dimensions and that the rows past the cut are all zero. It should also hand ReadPixels a buffer prefilled with nonzero bytes and check the missing rows still come out black.